The test helper that turns a resource-limit sample into one line of text relies on a hand-written formatter. That formatter has a special case for booleans, which it prints as "yes"/"no", and streams every other value through an ostringstream. It is more code than the job needs, and its output follows rules of its own. I want the describe helper shorter and built on the JSON library's standard rendering. Booleans should read "true"/"false" and unset figures should still read "-". The expected strings in the throttling test need to change to match.

Right now describe takes a ResourceLimitSample and applies a generic lambda to each optional field: memoryLimitBytes, memoryUsedBytes, cpuQuota, cpuThrottled, cpuUsage and pidsMax. The lambda returns "-" when the field is empty. For a bool it uses an if constexpr branch that prints "yes" or "no". Every other type goes through an ostringstream. The results are joined with single spaces. It works, but the type dispatch and stream handling are heavy for a test helper, and the yes/no wording is a private convention.

Instead I'll build the line up one field at a time. Each set value goes through nlohmann::json(*v).dump(), which already renders integers, doubles and bools in a standard way, and each empty one becomes "-". That removes the if constexpr branch and the stream, and all fields follow one rule. I need to add the nlohmann/json.hpp include. I should also check that the test target actually links or has that header available. A quieter risk is doubles: an ostringstream uses default precision, while json's dump emits the shortest text that round-trips. For 1.5, 0.75 and 0.25 both give the same text, so the existing expectations keep working. Values like 0.1234567 could print differently, though, so future expected strings must follow json's output. For the integers, 2147483648 and the rest dump as plain digits.

The only expectations whose text changes are the cpuThrottled ones in ThrottlingAndUsageComeFromTheChangeBetweenSamples. "no" becomes "false" and "yes" becomes "true". The reset step, where the counter went back and the result is "- -", stays as it is, because empty optionals still print "-". The test should continue to pin the full line for each step. That covers the set-and-unset mix and the separator handling, with no leading space when the first field is added.